When a webmaster letter fails or is held back by the mail rules, today the Mail Address cell of the results list has its address replaced by a text such as "Not mailed: …". The user loses the address and cannot tell at a glance which pages were mailed. The wanted outcome is that the cell keeps the address and adds a small mark for sent, failed or held back. The reason should appear in the cell's tool tip and in Page Details, and screen readers should get the mark in words. A held-back letter should also count as not sent.

Right now the model only learns about letters through SetMail, which writes a text into the Mail Address cell in place of the address. LetterFailed checks a separate m_letterFailed vector by row. The cell therefore carries either the address or a failure text, never both. A row's result says nothing about whether its letter went out, was held back by the mail rules, or failed. The caller also counts failures in SetResultMail, once per text, and a single letter can write more than one text on its way.

I'll let ResultRow carry the letter's state: a mark (None, Sent, Failed, HeldBack), the address it was for, and a note. In the model, a new SetLetter(row, mark, note, to) stores these and emits dataChanged for the ColMail cell. It emits without a role list, because display, tool tip and accessible description all change together. When `to` is empty it falls back to the row's current m_strMail. That fits the held-back path, which knows the reason but not the job's address. In data(), a ColMail cell whose mark is not None shows "address" plus a space and a glyph: check mark, ballot x, or circled slash. Its tool tip is the note, and its AccessibleDescriptionRole gives the mark in words. Glyph and words come from two small switches, so the mark does not rely on colour or shape alone. Rows with mark None fall through to the existing handling, so today's plain cells are untouched.

LetterFailed now returns true for Failed and HeldBack as well. It keeps the old m_letterFailed check so that SetMail callers still count. I'm adding an explicit check against RowCount before reading Row(row), since the mark lives on the row itself. I'm keeping SetMail rather than folding it in, because it still writes interim texts. Page Details gets a "Letter" line from the note. In the window glue, counting moves to when the letter ends (letterDone) and when it is held back, so each letter counts once.

The GUI test should run the mail-rules scenario for three runs and pin down several things: the mark per run, the exact cell text with its glyph, the tool tip note, the Page Details line, the status bar summary, and how many letters the SMTP server actually received. Rows whose letter was never touched should still show just the address.